Forms whose scale mode is pixels treat a form pixel as one screen pixel. On displays that are not at the standard DPI, those forms come out at the wrong size, and ScaleWidth and ScaleHeight disagree with the coordinates used to place controls. Form pixels should scale with DPI, as twips already do. The runtime also needs to know whether a form can be moved by its caption.

Right now `Form::to_pixels` passes units straight through when `def_.scale_mode` is `ScaleMode::Pixels` and only converts twips. `scale_width`/`scale_height` repeat that choice inline, returning `r.right` raw or `twips(r.right)`. So a pixel-mode form ignores DPI, and the inverse conversion lives in two places instead of next to `to_pixels`. I'll treat a form pixel as a fixed number of twips (`kTwipsPerFormPixel`) and send both modes through `TwipsToPixels`. I'll add a matching `from_pixels` that goes through `PixelsToTwips`, divides back out in pixel mode and rounds with `std::lround`. The scale getters then call it. Rounding in both directions means a value may not survive an exact round trip at odd DPIs. That is acceptable but worth keeping in mind.

Separately, I'm exposing `movable()` from `def_.movable` as a const accessor. Code that handles dragging by the caption probably needs it, and that code still needs a look. Tests should check that at the standard DPI the results stay as before for both modes. At a scaled DPI, pixel-mode sizes should grow like twips do, and `scale_width` should round-trip the client width within one unit.